The file operation engine can commit a pair of staged files, but it has no call for committing a single staged file. The only way to do that today is a helper in the test support code, so the lone-file rules live outside the engine, and a run that moves one file has nothing of its own to use. The engine class has also grown to hold leftover cleaning and delete state directly. I want the engine to commit a lone staged file under the same rules as a pair's movie file, and the tests to use that instead of their own helper.

Right now FileOperation carries a lot. Its header defines FileOperationServices, driveReady, the PermanentDelete and SourceName enums, and the class itself holds the set of cleared folders, the place of the last removed file and the permanent-delete permission. clearFolder is a private member in the leftovers source, remove is a member in the delete source, and commitPair builds an anonymous-namespace PairCommit that makes its own OperationContext from the engine's fields. Committing a lone staged file exists only as testing::commitLone, outside the engine.

The need is a lone commit in the engine that follows the rules pair_commit.cpp already states. The cleanest place for it is next to PairCommit, sharing FileSteps and the take-back logic. So I will give PairCommit a header, have it take an OperationContext that FileOperation builds, and add a free commitFile(context, staged) beside it. The tail of backOut, which takes back the movie file and marks it NotPutBack on failure, becomes a small takeBackOrNote helper that both paths call. FileOperation::commitPair and the new commitFile just build the context and hand it over. Copying the pair rules into the engine source, or keeping the helper in the tests, would leave two versions that could drift apart.

The lone commit must get its undo conditions right. If the commit fails but the file has already arrived, and only the source folder's flush failed, the file is whole at its destination and stays (rule 1). If the commit succeeds but finish fails, the take-back happens only when the source is not yet gone. A file that replaced another is never taken back, because the older file no longer exists (rule 3). When a take-back fails, the file is noted NotPutBack rather than silently left behind (rule 4). The result returned is still the failure that decided the call, and it is recorded in the engine's failure slot through the context.

While I am here, I will move the state that does not belong in the class out of it. Leftover cleaning becomes its own small object that owns the cleared set and the FileSystem reference. clearLeftovers becomes inline and calls it with the resolved host folder. The delete path becomes an object that holds the removed place and the permission, and it takes the context from FileOperation::remove. permanentDeleteRefused and removal then read from it. The services struct moves to its own engine-services header. SourceName moves to the header beside Descriptor, since the file steps are what use it. The file-operation header then stops including drive_table, file_system, questions, read_back and run_host.

Some other code has to change with this. driveReady leaves this file, and the services() accessor goes away. Anything that called either still needs a look, probably to use OperationContext's services instead. Includes that came in through the file-operation header may now be missing in other sources. The commitLone declaration leaves the test support header, and its definition has to go as well.

In the tests, AStagedFileWaitsHiddenUntilCommitted should call the engine's commitFile directly. Beyond that, the tests should pin down the lone-commit edge cases. A flush failure after the file has arrived must leave the file named at its destination. A replacing commit must not be taken back. A failed take-back must show NotPutBack in the record. The existing pair tests should pass unchanged, which confirms the shared take-back helper kept backOut's behaviour.